The MarketSet tests need a small tidy-up. The `Touched` alias is declared below the fixture, but the fixture's `apply` helper spells out the same vector-of-pairs type twice. The fixture also carries an `ids()` helper that only one assertion uses, and that helper just rebuilds the market ids into a vector. I want the alias used everywhere the type appears. I also want the lone id check written directly against the set, without the extra helper. No test should change what it verifies.

Today `apply` returns and builds a `std::vector<std::pair<std::string, bool>>`, and the tests compare its results against `Touched{}`. `Touched` is an alias for exactly that type, but it is declared only after the fixture class, so the fixture cannot use it. The fix is to move the alias above the class so that `apply` can say `Touched` in its return type and its local variable. There is one naming point to watch. Inside `apply` the loop variable is typed `MarketSet::Touched`, and that is a different, nested type. The qualified name keeps the two apart, so the new file-scope alias does not clash with it.

The `ids()` helper loops over `set_.size()` and collects each `market(i).market_id`. Only the first test calls it, to check that the set holds "1.2" then "1.1". I could keep it, but a fixture member used once adds indirection for little gain. Comparing a tuple of `set_.size()`, `market(0).market_id` and `market(1).market_id` against the expected values checks the same things: the count and the order.

There are two edge cases. First, the expected tuple must use `std::size_t{2}` so that its element type matches `size()`. Second, the id strings compare as `std::string` against `const char*`, which works element by element through `std::tuple`'s `operator==`. A size mismatch still fails the assertion, although the calls to `market(0)` and `market(1)` are evaluated before the comparison. The test already reads indices 0 and 1 just above, so that is fine. No other test should be affected.